The local-API candidate tests each check a single installed place, such as the sixth, which is the server the build staged. No test checks what happens when all six places are installed at once. I want a test that pins down that every place is then returned and that they come in the fixed search order. Then a reordering or a dropped candidate fails loudly.

collect_local_api_candidates takes a resource folder and a build folder and returns candidates, each with a node_path and a server_path. The tests around it cover one location at a time. That shows each place is recognised. It does not show that they all come back together, or in what order. The order matters because the caller probably tries them first to last. A test with a single location would still pass if two places were swapped or one shadowed another.

I plan one test in a scratch folder. It creates all six folders, each with an empty node and server.js file: sidecar/local-api, local-api, the resource root itself, the two _up_/src-marlo paths, and the build's sidecar/local-api. The build folder sits beside the resource root rather than inside it, so it cannot be confused with the first entry. I flatten each candidate to "node server" strings so a mismatch prints readably. The test compares the whole list by equality, which pins both the count and the order. It needs no code outside this test.